`job add-board` places each file only by its X2 file function or by a fixed set of CAD name conventions. A board whose files are named some other way, or named ambiguously (Protel mechanical layers, for example), cannot be placed from the command line. The only fix is to edit an INI file. Users want to tell the command directly, once or several times per run, that files matching a simple name glob take a given role. That hint should beat the X2 attributes and the name guess, and it should still be possible to point at an INI file for the layer map. The help text should list the wider set of recognised CAD programs.

Today `addAddBoard` keeps `--map` as a single string checked with `CLI::ExistingFile`. In the action it picks one path: the `--map` file if given, else `--settings` if set, else `settingsFilePath()`. It loads that with `IniDocument::load` and hands it to `readLayerMap`. So the layer map comes only from a file. The planner side now carries name patterns on `LayerMap` (`map.patterns`, built with `parseNamePattern`). Those patterns are read from an INI's `[LayerMap]` section and take precedence over X2 and name rules. The CLI, though, still has no way to supply a pattern on the spot.

I want `--map` to do both jobs rather than add a second flag. The existing flag already means "where the layer map comes from". A value with `=` reads naturally as "PATTERN=ROLE", and one without reads as the file, as before. That keeps old invocations working. The option becomes a `std::vector<std::string>` so it can repeat. Because a value can now be a pattern, the `ExistingFile` check has to go, and I do that check myself only for values without `=`.

I put the parsing in a free function, `addBoardLayerMap(values, settingsFile)`, so the action stays short. It walks the values. On `=`, it splits at the first `=` and calls `parseNamePattern` on the two halves. Any `invalid_argument` it throws is rethrown with a `--map VALUE:` prefix, so the user sees which argument was bad. Splitting at the first `=` leaves any later `=` in the role part, where the role parser rejects it rather than silently accepting it. A value without `=` is a file. A second such value is an error that names the first file and explains the rule of one file and any number of patterns. A value that is not a regular file is reported as "no such file", with a reminder that patterns use `PATTERN=ROLE`. That hint matters because a mistyped pattern without `=` would otherwise just look like a missing path.

When no file was given, I fall back exactly as before: the settings file passed in, or `settingsFilePath()`. I load the map from that file and insert the command-line patterns at the front of `map.patterns`. The front matters because the planner probably takes the first matching pattern. Patterns the user typed now should beat ones the settings file carries, so that a one-off override is possible without editing the file. Order among the command-line patterns is kept as given.

The help text needs rewriting. The command description now says roles come from the layer map's name patterns first, then X2, then the CAD names. It lists the extra conventions (EasyEDA, Proteus, Pulsonix, DipTrace and others), matching the new `RoleSource` values. The `--map` help explains the glob syntax (`*`, `?`, case-insensitive), the role names, repetition, and the INI alternative with its `[BoardLayers]` defaults and `[LayerMap]` patterns. Whether the CLI docs or golden help output elsewhere need updating still needs a look.

Tests should pin down the CLI behaviour. A single `NAME=ROLE` should override an X2 attribute. Command-line patterns should precede an INI file's `[LayerMap]` patterns. A bare existing INI should still be accepted as the map file. Two files should be refused with the "second layer map file" message. A nonexistent bare value should give the "no such file" hint. A bad role should be reported prefixed with `--map` and the value. The planner tests in the other files already cover pattern matching and priority.